The command-line tool only offers data inspection, data generation and sprite-sheet export. It cannot look at or work with map files. Users need to inspect, dump, verify, convert and render minimaps of maps, and to generate test maps, all from the same CLI.

Today AllCommands() returns a static table with three entries: datainfo, gen-data and sprite-sheet. Each entry holds a name, a usage string, a boolean and a run function. The boolean is probably "needs loaded data", since gen-data is the only one set to false. Map handling has no entry points at all, so I register new commands here: info, dump, verify, convert, minimap and gen-map. Their Run functions live in new headers, MapCommands.h and GenMapCommand.h. Keeping one table means the dispatcher and help output probably pick them up without changes. I still need to check that.

All the map commands get true for the boolean, because reading or writing maps likely needs the item and sprite data. The usage strings document the arguments: --template, repeatable --import, --floor, --area X,Y,W,H, --size and --seed. Tests should check that each name dispatches to its handler. They should also cover the argument edge cases: missing MAP, a malformed --area, and a minimap call without -o.